Route searches can chain walking links between neighbouring stops for free. A journey can then cross a whole town on foot and still count as having no changes. Moving from one walking link onto the next should count as a change, but it should not add transfer time. The fewest-changes results would then reflect real journeys.

Today the step rule in this header only asks whether one flow continues into the next through matching serviceOut and serviceIn. A walking link, meaning frequency zero with serviceIn equal to serviceOut, is boarded without a wait and is never a change. Walking links join every pair of neighbouring stops, so a path of back-to-back walks costs no changes at all. I want a small predicate that marks a plain walking hop and a second one, WalksOn, for a non-continuing step from one walk onto another. I'm requiring serviceIn equal to serviceOut so that through-running glue with zero frequency doesn't count. Such a step adds one change and no transfer time. A transfer onto a walk from a real service stays free, as it is now.

The rule has to agree everywhere routes are costed. That covers the Spread relaxation, the label search with its own walking-on key, the reference Dijkstra, and the route checker, so all of them get the same extra change count. Tests should pin down several cases. A chain of two walks between named stops should count one change and add zero time. A service followed by a walk should still count none. Walk-to-walk should not be allowed at an unnamed point, because any change there is already refused.